When a file cannot be opened for reading or writing, the message the user sees comes ready-made from the low-level file code. On Linux it is "cannot open PATH: " plus strerror, and on Windows it is the system's FormatMessage text. Either way the wording is fixed English around a reason in whatever language the OS picks, so it ignores the language chosen with --lang and the message catalog. Open failures should report only the reason, the same way on both platforms. The caller can then word the whole message in the user's language.

Today NativeFile::OpenRead and OpenWrite take a std::string* error. On failure the Windows side calls SetError. That builds "cannot open PATH", "cannot create PATH" or "PATH is not a regular file", appends SystemMessage(code) and also sets errno through ErrnoOf. SystemMessage asks FormatMessageW for the text with language id 0, converts it to UTF-8 and trims the trailing newline, period and blanks. The POSIX file does the same with strerror. So the sentence is composed in the file layer, half in fixed English and half in the OS's own language, before anyone knows which language the user asked for.

The cause is that the file layer both decides and words the failure. The messages module and the argument parsing are moving to catalog ids that are said once the language is known. For that, the file layer should hand up only a code. errno is already the channel that ErrnoOf feeds, and ErrnoOf exists so that the common reasons are told in the user's language as on Linux. So I drop the error parameter from both methods. I delete SystemMessage and the string-building SetError, and keep a SetErrno that sets errno to ErrnoOf(GetLastError()). I could keep the string parameter as an optional extra, but then two sources of truth would drift. The header comment should say that on failure errno says why.

The devices case needs care. OpenWrite refuses handles whose FileKind() is not Regular, such as NUL, CON or a pipe. The old code set ERROR_INVALID_PARAMETER, built the message, then called Close(), and Close might touch the last error or errno. I call Close() first and set errno = EINVAL afterwards, so the reason survives. The POSIX side gets the same ordering. Another edge: ErrnoOf returns 0 for codes it does not map. A caller that gets errno 0 must fall back to a generic "cannot open" or "cannot create" message rather than printing strerror(0). I have to confirm the message code handles that.

Callers have to change along with the signatures. Conversion::OpenTarget stops filling an error string and a targetFailure_ member and returns a FileFailure of kind, errno and path. When OpenWrite fails with errno EEXIST under CreateNew, meaning a file that appeared between the existence check and the open, it reports Kind::Exists rather than CannotCreate. On Windows that relies on ErrnoOf mapping ERROR_FILE_EXISTS to EEXIST. That mapping still needs a look; if it is missing, the race case will read as "cannot create". Anything that reads targetFailure_ or TargetError must be moved over. SourceView, or whatever else calls OpenRead, probably needs its argument dropped too, and it should carry errno up the same way.

After removing SystemMessage, some includes used only by it, such as the one providing std::max, may become unused. I'll check, but harmless leftovers are not worth churn. The Windows file needs <cerrno> for EINVAL, which it probably already has because errno was set before.

For tests, the existing NativeFile test only needs the trailing nullptr removed from its calls. I would add an expectation that a CreateNew open of an existing file fails with errno EEXIST. A write open of a non-regular target, such as /dev/null, or NUL on Windows, should fail with EINVAL and leave the file closed. Conversion::OpenTarget should return Kind::Exists for a target that appears between the check and the open. It should return IsSource when the target is the source.